Two functions that read a story, ReadStoryPoints and NewSpecialChars, each carry their own copy of the same loop. It steps through the story's paragraphs, then through each paragraph's runs, and stops at the first missing one. Only ReadStoryPoints also marks the end of each paragraph. Any change to how a story is traversed has to be made in both copies, and the two are likely to drift apart. I want a single definition of the paragraph-and-run order that both readers share. Their results must stay exactly as they are today.

Both functions open with the same nested walk. The outer loop asks story.Paragraph(p) for paragraphs until it gets a null RefPtr. The inner loop asks para->Run(r) for runs until that returns null, and each run's Kind() decides what happens to it. ReadStoryPoints turns text runs into kPointText points, turns reference-point and placeholder records into points, and pushes a kPointParagraphEnd point after each paragraph's runs. NewSpecialChars counts special-character rows and ignores paragraph ends. Apart from that difference the two traversals are word for word the same, so any fix to iteration has to be made twice.

The problem is duplication, not behaviour. I will pull the traversal into a file-local helper inside the anonymous namespace, next to ReferenceKinds. It takes the story and two callables: one is called with the paragraph index, run index and run reference for each run, and the other is called with the paragraph index once the paragraph's runs are exhausted. Making it a template over the callables, instead of taking std::function, lets the lambdas inline and avoids type erasure in a loop that runs for every run of every story. I thought about having the helper collect runs into a vector and return it. That would hold every RefPtr alive for the whole walk and still lose the paragraph-end signal, so visitors suit this better.

The order of events must stay exactly as it is. Runs of paragraph p are visited in index order, and the end of p comes after its last run and before anything from paragraph p+1. ReadStoryPoints relies on this because its points carry p and r, and kPointParagraphEnd has to follow that paragraph's reference points. Its openStarts bookkeeping also depends on document order, since an end reference is accepted only while a start with the same id is open. In the run visitor, the record reads change from *run to run, because the visitor receives an IRun&. RunRecords and Digger::SpecialCharRowOf already take a reference, so only the dereference moves.

There are a few edge cases. A story whose first paragraph is null yields no points, just as before. A paragraph with no runs still gets its kPointParagraphEnd, because the end visitor is called after the inner loop whether or not it found any runs. The run handed to the visitor is only a reference. The RefPtr in the helper keeps the run alive for the duration of the call, and the visitors never store it. NewSpecialChars's text branch reads through run.Read and so consumes the run's stream. That happens inside a single visit, exactly as it did inside the old loop body. NewSpecialChars passes an end visitor that does nothing.

I don't expect any callers to change, since both public signatures stay as they are. Other files in the same sweep are receiving similar cleanups, such as a shared parent-of-name helper in the damage tooling, but nothing there depends on this file.

Tests should show that the output is identical. ReadStoryPoints on a story with text runs, reference-point starts and ends, direction refs, placeholders and an empty paragraph should give the same point sequence, including the paragraph-end positions and the ends that get dropped when no start is open. NewSpecialChars should give the same counts with withText both true and false. The existing damage cases that remove or rename run records probably exercise this already and should keep passing.